The intro movie is getting a subtitle in each chunk, looked up by id from the movie table, drawn in the big font. Right now those ids and the font ids are written as bare string literals where the string tables are built. If the movie builder and the tables each spell them separately, a typo could break a subtitle or font with no warning. The spelling should come from one place.

Today WriteGuiTable writes the font entries under the literal keys u"Font_small" and u"Font_big". WriteMovieTable writes the three intro lines under u"Intro_Dawn", u"Intro_Valley" and u"Intro_Zub". The new work adds a second user of these ids. The movie builder gives each chunk a text layer that asks for its line by id, and the subtitle font is the big font's id. If the table writer and the builder each keep their own copy of the strings, they can drift apart. A misspelt id probably just shows nothing at run time.

So the ids go in the startup data header next to FONT_SMALL and FONT_BIG. These are FONT_SMALL_ID, FONT_BIG_ID, and INTRO_SUBTITLE_IDS, an array of three that matches INTRO_CHUNKS. SUBTITLE_FONT refers to FONT_BIG_ID. Both table writers and the builder then read from that header. Indexing the subtitle array by chunk keeps each line tied to its chunk, so the order of the array entries has to match the chunk order. The table text itself stays the same. A test should check that each chunk's subtitle layer holds exactly the id INTRO_SUBTITLE_IDS[i], and that it fades in after SUBTITLE_DELAY.